Bytes the window receives from the port have no place to go on the window side, and reception errors should not pop up a message box for every bad reply. Each received byte should be decoded into the tables. Reception errors should show in a status line and in a list of recent errors, so that a noisy line does not bury the user in dialogs.

Right now the TForm1 constructor builds the prompt, the toolbar and the pages, and wires the model and navigation listeners to MirrorState. Nothing turns incoming port bytes into table rows. I am giving the form a ReplyDecoder member that works on model_ and prompt_. Its error callback is a lambda that goes to ReportReceptionError and not to the prompt, which would mean one dialog per reply. The form also gets a status bar, built right after the pages. Member order matters. decoder_ is declared after model_, clock_ and receptionErrors_, so those already exist when the decoder is initialised, even though prompt_ comes first in the initialiser list.

Other parts also have to change. The header needs Recieve, which hands each byte to the decoder, plus the status label and a slot that shows the error list. A test should feed a reply with a bad field and check four things. The gas table gets a row but it stays empty. Exactly one "Range check error" is recorded. The status label named "ReceptionStatus" shows that text.